The script's key-code conversion, which turns a typed Unicode character into its Windows-1252 code, lives privately inside the script engine. The new Qt driver has to send the same keys that scripts describe, and it needs the same mapping. The mapping should live in one shared place beside the existing Windows-1252 decoding, so both uses agree and cannot drift apart.

Right now `keyCodes` turns each unescaped piece of TEXT into a code through a file-local `cp1252Code`. For values below 0x80 or in 0xA0–0xFF, it returns the character's own value. Otherwise it tries each code from 0x80 to 0x9F, runs it through `window::cp1252ToUtf8`, decodes the one- to three-byte UTF-8 result back, and compares. If nothing matches, it falls back to `u & 0xFFFF`. The Qt driver will probably need this same inverse when it maps characters to real key events. Copying the loop there would risk the two copies going out of step. So I'll move the function into the window library next to `cp1252ToUtf8`, which it inverts, and call `window::cp1252Code` from `keyCodes`. The lambda gets reflowed over several lines.

The behaviour must stay exactly as it is. That means the same ranges that pass straight through, the same search order over 0x80–0x9F, and the same 16-bit fallback for characters the code page lacks. Escaped pieces still use `p.code` directly. A test should check that "€" gives 0x80, "é" gives 0xE9, and plain ASCII passes through unchanged. It should also check that a character outside the code page gives its value masked to 16 bits.